The progress box and its Esc confirmation always say the encoding texts. The box title comes from MProgressTitle and the question from MAbortQuestion. Extraction (decoding files out of the plugin panel into a folder with F5) is now being added, and it would show the same encoder wording, which misleads the user about what is running or being stopped. The decoder needs its own title and abort question for the length of a job, and the encoder's wording must come back afterwards.

Today DrawBox fills the first of its seven lines with GetMsgText(MProgressTitle). The Esc handling in CheckAbortKey builds its four-line warning from MPluginTitle, MAbortQuestion, MContinue and MCancel. Both message numbers are fixed, so anything that reuses this progress box shows encoder wording. Extraction to a folder through getFiles will probably drive the same box and the same abort check. It needs different title and question text. The rest of the box (file name, "to", target, bar, number) fits decoding as it is.

The simplest fit is a small piece of state inside the anonymous namespace. It holds the two message numbers and defaults to MProgressTitle and MAbortQuestion, so the encoder behaves as before with no call. A public SetProgressMessages(title, abortQuestion) replaces them. I considered passing the message numbers through ShowEncodeProgress and CheckAbortKey, but every encoder call site would then have to change. A setter keeps those signatures as they are. The cost is that the decoder must restore the encoder's pair after a job, and the header comment states this. MPluginTitle, MProgressTo, MContinue and MCancel stay shared. The decoder's call sites, and the restore on every exit path including an abort, still need checking.

A test should show that with no setter call the box title and Esc question use the encoder messages. After SetProgressMessages, both DrawBox and CheckAbortKey should use the new numbers. Setting the encoder's pair again should bring the original wording back.